The hidden-information sanitiser misses cases it should cover. Today /FT is only looked for a limited number of /Parent levels up. A /V, /DV or /RV on a non-terminal node of the AcroForm field tree survives. Only some copies of a repeated /AcroForm entry lose their XFA. Inline annotation dictionaries inside /Annots, and /Annots arrays shared between pages, are not handled cleanly. I want every field value and every XFA copy removed, and /Annots arrays cleaned once and in place. The page tree, catalog and pages must never be dropped, because leaving them out breaks the output document.

Right now the sanitiser looks for a field's /FT by walking /Parent, and it gives up after kMaxParentDepth, which is 64 levels. A field whose /FT sits 100 levels up therefore looks like a plain dictionary, and its /V stays. The walk also starts again from each object, so many fields that share one long chain repeat the same climb. For field values the code probably checks only /FT, not where the node sits. A node above the terminal fields can carry /V, /DV or /RV with no /FT of its own and keep it. The helper value_refs gathers references from one value range, and I suspect repeated keys are handled only for the first match. The catalog case with three /AcroForm entries, two inline and one indirect, points at that gap.

My fix is to drop the depth limit and cache what is known per object. I'll add a has_ft vector to Run with a small state enum: unknown, no, yes, and on-walk. On-walk lets a /Parent loop end instead of spinning, and the cache lets a hundred fields on one chain each cost one step. I choose this over raising the constant, because any fixed limit can be beaten. Separately I'll mark every node reachable from the AcroForm's /Fields through /Kids in a field_tree vector, and treat a marked node as a field whether or not it has /FT. /Fields and /Kids may each be an array object, not an inline array, so the walk has to follow one level of indirection. It also needs a visited check, since a /Kids loop (14 naming 13) must not recurse forever.

For repeated keys I'll collect every top-level value range of a key, as key_values and obj_key_values, so that every /AcroForm, /Annots or /XFA occurrence is handled. /Annots needs more care. When several pages name the same array object, the array is rebuilt once in its own object, and the pages keep "/Annots 9 0 R" untouched rather than each getting an inline copy. Inline annotation dictionaries inside the array have no object number to drop, so rebuilding the array without them is the only way to remove them. An empty array that needs no change must be left alone.

Dropping must never take out structure. A catalog /Names pointing at the page tree, an annotation array naming a page or the catalog, and an /Info pointing at a page have to leave those objects in place. A page whose /AA holds an inline Filespec must not get the page itself treated as an embedded file. The structural check in mark_named already guards some of this, and I need to confirm that the annotation and /Info paths go through it too.

Edge cases: an /Fields or /Kids reference that is out of range or not an array; a field with /V outside the field tree and without /FT, which must keep its value (object 15 in the new test); a dictionary whose text length overflows an int32, which I'll clamp with a text_len helper.

The tests should pin down the following. A shared /Annots array becomes "[ 11 0 R ]" while the first page stays unchanged, and objects 8 and 10 are dropped. Inline Text and FreeText annotations vanish, and a widget beside them stays. Nothing is dropped when structure is named. Nodes 10, 13 and 14 lose their values despite the loop, and 15 does not. All 100 chained fields lose /V. Every copy of a repeated AcroForm loses XFA, and 30, 31 and 32 are dropped.